Opening a scan report with a very large number of clips, on the order of 100,000, makes the file list slow to lay out. Every row is the same height, so the list should lay out quickly at that size. Clicking anywhere along a row must still preview that row's file.

The list view in ReportFileList already has setUniformItemSizes(true), a per-pixel vertical scroll mode and a custom delegate. Laying out a report of 100,000 clips still costs too much, because the view keeps asking the delegate for size hints. Every row has the same height, so I can compute that height once at construction. I build a QStyleOptionViewItem initialised from the view, ask delegate_->sizeHint with an empty QModelIndex, and set a grid size of that height with a width of 1. This relies on the delegate returning a sensible height for an invalid index, which I need to check. The height is also fixed at construction, so a later font or style change would not update it.

The risk is the width of 1. Rows must still span the viewport so a click near the right edge lands on a row. The report view test should check that a row's visualRect is wider than half the viewport. It should also click near the row's right end and assert that the preview request and previewController().current() name that row's file.